On a single thread, a scope can start before the previous scope with the same name has ended, without being nested in it. In the frame stats, the worker's rec can run [210, 250] and then [240, 260]. That overlap is not covered today, and the 10 ns from 240 to 250 risks being counted twice in total, self and per-frame self time. We want totals to count the later call only from where the earlier one ends. The call itself should still count with its full length. Totals must stay equal to wall time actually spent.

The existing test already covers one odd shape on the worker thread in frame B. rec is begun at 210 twice, once ending at 220 and once at 250. The comment says this is treated as one scope, and the expected rows show it: frame B contributes a single worker call of 40, alongside main's call of 20. What the test does not cover is a later call that begins inside the earlier one but at a different start. The worker then runs rec [240, 260] while the [210, 250] call is still open. Nothing in the expectations says how that time is split, so the code can drift into adding 20 to the totals when only 10 of it is new wall time.

The rule I want is that such a call starts, for time-accounting purposes, where the previous one ends: at 250. It adds 10 to total and self, but it is still a call of its own with length 20. Keeping the call length raw matters because call percentiles describe how long individual calls took. Clipping them would make a 20 ns call look like 10. Totals and self time, by contrast, are meant to sum to wall time, and double counting breaks that.

I could merge the overlapping call into the previous scope, as the same-start case already is. I don't, because that hides a real call and changes the call count. Dropping the overlapping part entirely from call stats is also wrong, for the reason above. Clamping only the start used for accounting keeps both views honest.

The stats code probably needs a look where it tracks the last end time per thread and name, so that a begin earlier than that end is moved up to it before self and total are computed. Frame clipping still applies after that. The edge case of a start exactly at the previous end needs no adjustment. A call wholly inside the previous one would clamp to zero length for totals, and that case is still worth checking.

The numbers the test should pin down follow from the arithmetic. rec now has 6 calls: 40 20 40 | 20 40 20, a mean of 30 and a p50 of 30, with the max still 40. Totals go from 140 to 150 in both total columns. Per-frame self becomes 20 + 20 + 40 = 80 in frame A and 20 + 40 + 10 = 70 in frame B, so the self frame mean is 75 and the p99 is 70 + 10 * 0.99. outer, cut and late are unaffected, since the new call is on the worker, which has no parent scope.

Per thread, the worker's rec becomes 3 calls with total 90 and p50 40 (calls 40, 40, 20). Main's rec stays 3 calls, total 60, p50 20. In the call tree the worker's root rec node reads 3 calls, total 90, self 90, while main's outer branches stay as they are. I'll also extend the comment above the test to say the new call starts where the earlier one ends, at 250, so a reader can follow the 10.